The updater only records a newly installed file in the saved local manifest some time later: it saves at most every ten seconds and at the end of a run. A crash in between leaves files on disk that the saved manifest does not describe, or describes wrongly. When a save fails, the updater ends the whole process. Saved manifest and installed files should always agree, even across a crash. A manifest that cannot be saved, for example on a full disk, should stop the update cleanly and be reported to the caller, not kill the host program.

Right now `put_in_place` renames the synced download over the destination with `quen_atomic_file_move_into_place`. Only after that does `update_one` call `local_manifest.update_entry` and set `manifest_dirty`. Saving is deferred: `update_progress` calls `try_file_save`, which writes the manifest only once `last_save_time + kSaveInterval` (10 seconds) has passed, and `finish_file_save` writes whatever is left at the end. So a crash can land between a rename and the save that records it. The saved manifest then either lacks the new file or still carries the old hash for a file that is now different. On top of that, `save_manifest_or_exit` calls `exit(1)` when the save fails, so an embedding program dies because of a full disk.

I want to reverse the order and drop the batching. `put_in_place` should take the whole entry, record it in `local_manifest`, save, and only then rename. A crash after the save but before the rename leaves an entry with no file, or with the old file. I need to check that the loader actually drops the missing-file case. Renaming first and saving right after would still leave a window where a crash leaves a file with no entry or a stale one. Saving every file costs one manifest write per file. Each file already costs a download, a sync and a directory sync, so that is acceptable. The `manifest_dirty`, `last_save_time`, `clear_file_save`, `try_file_save` and `finish_file_save` machinery can all go.

The hard part is the edge cases. If the manifest has no entry for this name, a file may still sit at the destination. Once the new entry is saved, a crash would make that entry describe this unrelated file, so I unlink the destination before the save. If an entry is already known, I keep a copy of its name, hash and size, with duplicated strings, because `update_entry` may overwrite the stored one. If the save fails, I restore the old entry or remove the new one, discard the temporary file, set a failure flag and return. Neither the saved manifest nor any file it describes has changed at that point.

If the rename fails after a successful save, I put the previous entry back and save again. If that second save also fails and the rename did not happen (`moved == 0`), the saved manifest describes the new file, but the old one is still on disk. Removing the old file is the only way to keep them from disagreeing. If the rename did happen but the directory sync failed, the old entry is still the one to keep. The "cannot remove old version" message should only apply when `moved == 0`, because errno means nothing otherwise.

Around all this, `save_manifest` returns 0 instead of exiting, and sets `manifest_save_failed`. `update` stops its loop once that flag is set and returns 6, so the caller can tell this case apart from a normal run. While I am here, I will count write failures separately from other download failures. The data callback marks a sink write that failed for a reason other than the size limit, and a finish that produced nothing on disk after a good download counts too. I am also adding an optional `install_mutex`, held from the save until the rename. That lets another thread avoid seeing a saved entry whose file is not yet in place. The header comment has to describe the new order and the no-exit guarantee, and the constructor needs the new members.

For the tests: the verbose run should print "Saving file manifest." once after each file's progress line. The 10-second test goes away. When a destination cannot be replaced, the manifest file should now exist and hold only the header, because the entry was put back and saved. A temporary file that vanishes should keep the old version and its entry, and a stray file with no entry at the destination should be gone. A test on a small, full disk should show that the update stops, returns 6, and leaves the files and the manifest unchanged.